The screen-reader layer decides how things read by matching exact class-name strings: "Form", "CommandButton", "TextBox", and on the board side "Form2", "Form4", "CardGrid" and "CardSlot". A renamed or derived class silently loses its description. The controls' description also installs itself at startup, out of sight, so it is unclear which layer wins when both could describe a window, and tests cannot set it up the way the game does. I want buttons, disabled text boxes, screens, the board and its cards to read correctly by what they are. The results screen must still read as a dialog, and the order of the layers must be explicit.

Today controlsFactory compares the className Qt hands it against literal strings and static_casts the object. It is installed by Q_COREAPP_STARTUP_FUNCTION, so it goes in when the QApplication is built. The board's screensFactory does the same for Form2, Form4, CardGrid and CardSlot, and a separate BoardWatcher event filter attaches the board layer on the first Show. Matching on a name string only catches that exact class. The hidden startup hook means main() and the test fixture cannot say when the controls' factory goes in relative to the board's.

I'll switch both factories to qobject_cast on the object and ignore the class name. That is more robust, but it changes what matches. A Form2 or Form4 is probably also a Form, so the controls factory would now claim them too. The header will state the rule I rely on: a factory installed later is asked first. So I replace the startup hook with an explicit Accessible::install(). main() calls it before BoardAccessibility::install(), and the board's factory keeps Form2. The test fixture has to make the same two calls in the same order. With the Form4 branch gone from the board factory, the results screen would fall through to a plain Window. So I have the window carry its role as a property: setRole stores it under kRole, Form4's constructor calls it with Dialog, and ScreenAccessible::role() reads it back, falling back to the widget's default. A role property suits every screen better than a dedicated factory branch per form.

The TextBox case still only applies when the box is disabled, and it still hooks textChanged to a name change. CardSlot still needs boardOf() to find a board. The board-side edits are separate and not in this file. BoardWatcher goes away and the caller attaches the board explicitly before presenting it. That needs BoardAccessibility::attach to be public and called from Form1::Command2_Click.

Tests should pin down three things. A Form4 reports the Dialog role. A Form2 still gets the board's interface, not a ScreenAccessible. Buttons read through ButtonAccessible. The existing board test, now installing both layers in order, should keep passing.